The connection handshake only says which protocol and version a client speaks. It says nothing about who is connecting, so the server cannot check a user on the connection and must trust whatever each call claims. The handshake should carry the client's computer name, user name and password. The protocol version should move on so that clients still speaking the old handshake are turned away with a clear mismatch error.

Today encodeHelloFrame writes the length prefix, tag 01, the length-prefixed "KORVEL-RPC" name and version 1. checkHello accepts exactly that and rejects version 2 with a message naming it. I am adding three length-prefixed strings after the version: computer, then user, then password. They use the same 4-byte little-endian length form as the name. The version goes to 2. Version 1 then becomes the stale one, so the mismatch case in HelloChecksNameAndVersion should expect "version 1". The wrong-name and lower-case-name cases still fail with "protocol mismatch".

The byte-layout test has to pin the new frame exactly: a total length of 0x2b, version bytes 0200, then "PC1", "DEMO" and "DEMO123", each with its own length. The call frame after it stays byte-for-byte the same. Empty credentials should still encode, as three zero-length strings, because the client test sends a hello built from {}. Other code needs the same update. The client handshake test, the method tests and the benchmark probably all build a Peer whose credentials the server checks before dispatch, so their callers change too.